The editor only opens a password-protected program when the answer matches that file's own password. We want a master password, default "swarm", that also opens any protected file. It should be settable or clearable through `Master_Password=` in loadlist.dat, so each installation controls it.

Today `password_accepted` trims and lowercases both strings and compares only the file's password with the answer. `getaifile` passes nothing else, so there is no master password to configure. I'm adding a third argument, the master password, and threading it through `getaifile` from the load list context. The match rules stay the same: trimmed and case-insensitive, so " SWARM " matches "swarm". A cleared (empty) master must never match, even an empty answer. I check that explicitly rather than relying on the comparison. A default argument equal to the default constant keeps two-argument callers working, though those callers probably still need a look.

The `LoadList` struct gets a `masterPassword` field for `Master_Password=`. The context's setting starts at "swarm" and is overwritten only when the file contains the key, even with an empty value. Tests should pin down these cases:
- the file's own password still opens the file;
- the master opens it in any case and with surrounding blanks;
- a cleared setting accepts no master;
- a changed setting replaces the old default rather than adding to it;
- an empty answer fails.